Compressing a video from the command line holds more memory than it needs to. Loading a Y4M file keeps every plane twice: once in the reader's buffer and once in the numpy array made from it. Encoding then makes yet another private int64 copy of every frame, even though the command line owns those arrays outright. For long or high-resolution clips the peak memory is a multiple of the video's size. I want peak memory during compress cut down, with the same output and the same check against the original frames, and no change for Python callers of encode.

Today `as_i64` always calls numpy's array with copy set to true, so every `Frame` built in `encode_impl` holds a fresh C-ordered int64 copy. That copy is there on purpose: the encoder runs with the GIL released, and a caller's array could be changed by another thread halfway through. It costs nothing on correctness. But in the `compress` path of `main_impl`, the frames come from `load`, which probably returns int64 arrays that nothing else references, so the copy only doubles memory. On top of that, `read_y4m` builds each output array with `plane_out` and then leaves the original `vid::Plane` alive inside `y.frames` until the function returns. At the moment the list is complete, every plane therefore exists twice.

For the reader, I'll release each plane right after its array is made by swapping it with an empty `vid::Plane`, so that a plane lives either in the struct or in its array, never both. The peak then stays at about one copy plus one plane, not two full copies. I need to make sure `plane_out` really copies the data and doesn't borrow from the plane; I think it copies, given the earlier behaviour, but I'll check.

For the encoder, I'll add an optional copy flag to `as_i64` and `Frame`, defaulting to a copy. When the flag is off I'll pass None as numpy's copy argument, which means "copy only if needed". An array that is already int64 and C-ordered then comes back as itself. Anything else still gets converted, so the pointers stay valid. `encode_impl` gets a `private_frames` flag that defaults to false, so the Python-facing encode still snapshots. Only `compress` passes true. I considered dropping the copy everywhere, but that would weaken the guarantee for outside callers. A flag limited to the one caller that owns its data is narrower. Passing None needs numpy 2 semantics, where copy=None means "as needed". I need to check that the numpy version we require accepts it.

The `Compare` sink in compress already reads the loaded frames without copying, and that stays as it is. Tests should check that compress output is byte-identical to before and still round-trips all 64 bits. They should also check that encode called from Python with a non-contiguous or non-int64 array still works, and that changing a caller's array after the call does not affect the result. Comparing peak memory on a large Y4M would confirm the saving.